The configuration-file fuzz harness checks that loading a file gives the same result as parsing its bytes in memory, but it depends on a kernel memory file reached through /proc/self/fd. That ties the check to Linux and real descriptors. It should run against in-process memory files instead.

Today the harness makes one system memory file named VORNIKEL.CFG. It builds a /proc/self/fd/N path from its descriptor and rewrites the contents through SetSystemMemoryFile before calling LoadConfigurationFile. The file-loading half of the check therefore goes through the real OS. Writing to a temporary file would have the same dependence and also add disk traffic. The memory-file support already gives me NewMemoryFile and MemoryFileBytes, so I switch to those. Each input replaces the file's contents with assign, so an empty input leaves the file empty.

What the harness lacks is a path that the loader can resolve. I add a name form built from the descriptor. The stubbed OpenForReading, which now always reports the file missing, has to parse that prefix and look up the descriptor. A path without the prefix, or one naming an unknown descriptor, should still count as missing. Alongside this, the UTF-8 decision in ParseConfiguration should only look at the lines it actually reads. Otherwise the harness's comparison with longer input probably trips on bytes after the last line. The key test is that loading by that name matches the in-memory parse, including for empty input and input with no final newline.